The C++ sources use several formatting styles at once. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short guarded returns are split across two lines in some places. A few statements run past the line width used elsewhere. Trailing comments sit one space or two spaces after the code, with no rule. Reviews get noisy as a result, and every touch of a file risks unrelated whitespace churn. I want the whole codebase, tests included, formatted to one consistent style, with no change in behaviour.

In the UiThread source, every definition but the constructor puts its brace on the next line: the destructor, OnUiThread, BeginShutdown, RunQueued, Call and Post. Guards like the early return on a waiter being abandoned, or on m_shutdown being set, are split over two lines. The condition-variable wait in Call is one long line, with a predicate that checks waiter->finished or a started-free shutdown. The header and test files have the same problems: trailing comments padded with two spaces, brace-on-next-line test bodies, and an ActionId enum packed several values per line. The Post struct and ActionRow have comment columns aligned by hand, and they drift whenever a member changes.

I want to fix this in one mechanical sweep instead of by hand. That way the rules are uniform and can be re-applied later. The rules are: attach opening braces to the signature, keep a single-statement if on one line, wrap statements that run past the line width, put one space before a lone trailing comment and align runs of them, and place enumerators one per line. Doing it file by file as they are touched would leave the tree mixed for a long time and spread whitespace noise across unrelated changes. So every affected file changes together, including the test sources for the message route and the simulated transport.

The main risk is changing meaning while moving text. I need to check that the wrapped wait in Call keeps exactly the same predicate. I also need the lambda in Post to still call its function only when m_shutdown is false, and each one-line guard to keep the same condition. No test needs new assertions. The existing UiThread, message-route and transport tests should build and pass unchanged, and that is the evidence the reformatting is behaviour-neutral. It is probably worth adding a format check so the style stays pinned.